The settings store validates the port through the mail session code. It also carries the window-message plumbing that tells the scheduler and the main program about a settings update. That ties a plain storage and validation module to mail and to windowing. Port checking should be a shared helper that any module can use. The store should do storage and validation only.

Today ValidateVorrinSettings calls smtpmail::SmtpPort to check EditPort, so the store has to include MailSession.h. PostVorrinUpdate posts MsgUpdateVorrin to the scheduler with wParam 0 and to the main program with mainProgramWParam, and that pulls in WindowMessages.h. Neither is storage work. I will move the port parse into a small shared PortNumber helper that the store, the form's test button and the report sender all use, and drop SmtpPort from the mail header. I will also reword PrepareMail's comment so it says only that the caller checks and sets the port. The rule must stay the same: a whole number from 1 to 65535. An empty field still skips the check, and a bad value still gives PortNotNumber.

PostVorrinUpdate leaves the store, along with its declaration and comment. Callers that include VorrinStore.h and relied on it need a look. The files that now include SuiteMessages.h probably post the update themselves. A test should pin the port bounds: 0, 1, 65535, 65536, non-digits and empty text.